The fuzz input reader only hands out byte runs of up to 255 bytes, each taken verbatim from the input. The server now caps a line at 8192 bytes and closes a connection after a mebibyte without a line end, so fuzzing never reaches those limits. Fuzz inputs need a cheap way to produce long runs that land just below or just above any of these caps.

Today chunk() reads one length byte and takes that many bytes from the input. At most that is 255 bytes, and every byte of the run costs a byte of input. Reaching 8192 bytes, or 1024·1024+1, would need huge inputs that a fuzzer seldom builds. I keep the short form as it is: a length byte below 0xF0 still takes that many bytes. The 16 values from 0xF0 up become a compact request instead. The shift is 6 plus the length minus 0xF0, with the added part capped at 14, so sizes run from 2^6 to 2^20. The next byte, minus 128, moves the size by -128 to +127, which lets the fuzzer sit either side of a cap such as 8192 or 2^20. A third byte gives the fill byte.

These bytes are not in the input, so the result has to be an owned std::string and not a string_view. That means including <string> and <algorithm>. Small shifts can go negative: 64 + 0 - 128 gives -64. So I clamp the size to at least 1. Past the end, byte() returns zero, so the length byte reads as 0 and the call gives an empty run, as chunk() would. The harnesses still need a look so they call this where a line or a stream tail gets built. A test should fix the exact sizes at the edges: 0xF0 with a low adjust byte, 2^20 + 1, and 0xFE and 0xFF both giving 2^20.